The bank book window owns its bank combo logic: filling it from the data module's live banks, reading the chosen bank's key, and choosing a bank. Other bank windows need the same combo behaviour. It should be shared rather than copied, so every bank window lists and chooses banks the same way.

Today TfrmBankBook::BankID reads the key from cboBank's current data, returning 0 when no index is chosen. Its private fillBanks clears the combo and refills it from core::dmLookUps().tblBank(), with BankName as the text and BankID as the data. It then restores the previously chosen key, or none if that bank is gone. chooseBank calls fillBanks and then selects the requested key, or none. Nothing in this is specific to the bank book, so I am lifting the three pieces into free functions in the bank namespace beside openBankWindowAt. They take a QComboBox reference, so any window's combo works.

The header only needs a forward declaration of QComboBox. TfrmBankBook then delegates: BankID, chooseBank and FormShow call the shared functions, and fillBanks goes away. Its declaration in the class header probably has to go too.

Edge cases stay as they are. An empty combo gives 0. A chosen bank that is no longer live ends up unchosen, because findData returns -1. A nullopt bankId clears the choice.

Tests should pin down three things. The combo lists live banks with their keys. A refill keeps the chosen bank while it is still listed. Choosing an unknown key leaves comboBankId returning 0.